The stress test's check that nothing reaches the wire after a request's end is unreliable. It compares the host time of the client's end with the time a fake server records an arrival. Those clocks are read on different threads, and an answer can legitimately be in flight when the end is delivered, so the check can both flag harmless races and miss real duplicates. What matters is that the dispatcher never sends a request more often than it reports. The test should fail whenever a request shows up on the wire more times than the dispatcher says it handed that request to the network.

Today each Tracked entry stores endedAtNs, which the end handler stamps from clock.nsecsElapsed(). When arrivals are checked, any Arrival whose atNs is later than that stamp becomes a "reached the wire after its client got its end" violation. This is a timing comparison between the client thread and the server's recording of arrivals. An exchange that the dispatcher put on the network just before ending the request can still be logged by the server a moment after the end. That is a false positive. A second, hidden sending that lands before the end is not caught at all. The property I actually care about is about counting, not about time.

The lifeChecker already sees every RequestEvent, including Sent and Resent. So I give each life a sends counter and increment it on those two kinds. I expose it through a mutex-guarded sends(id) that follows the pattern of discarded(id) and sessionsResent(id). In the arrivals loop, byNumber already groups the Arrivals for each request number. If seen.size() exceeds lifeChecker.sends(id), the test records "request %1 reached the wire %2 times, sent %3 times". The comparison is strictly greater-than, on purpose. A send can fail before reaching the fake server, or the run can end by destroying clients and the context mid-flight, so fewer arrivals than sends is fine. More arrivals means an exchange went out that the dispatcher never reported.

With that in place, endedAtNs and the timestamp comparison go away, along with the assignment in the end handler. The header comment changes to match. It currently promises that nothing arrives after its client got its end. It should instead say that every exchange on the wire was sent by the dispatcher, which sends nothing after a request's end. The claim about sending nothing after the end now rests on the dispatcher emitting no Sent or Resent after an end. That ordering of events is presumably checked elsewhere in the life checker, which still needs a look. The ends counter and the "ended N times" check stay as they are.

Edge cases to keep in mind: idOfNumber has to map every number correctly, or sends() would return zero and flag spurious violations. A request that is never Sent yet somehow appears on the wire would correctly fail. A test should pin down two things. A request resent once after a rebalance with two arrivals passes. An injected extra arrival for a request the dispatcher sent only once is reported with both counts.